The calibration maths and the tracing code each keep their own definitions of a surface pixel and of the plot rectangle. The two sets cannot be mixed, so tracing results need converting before calibration can use them. Calibration should work directly on the same point and rectangle types that tracing uses.

This header currently defines its own SurfacePoint (X, Y, with a defaulted ==) and PlotRect (L, T, W, H) in quillmark, next to PictureSize and the other per-space types. The tracing side probably has its own point, plot rectangle and surface rectangle in digitize/NearestPoint.h and digitize/Trace.h. With two copies of the same idea, values have to be copied field by field between them, and the names risk clashing in the shared namespace. I'll drop the local structs and include the two tracing headers, so there is one definition of each. I could instead move the structs here and have tracing include this header, but then the digitize headers would depend on calibration, which seems the wrong direction.

The rectangle's fields become Left, Top, Width and Height instead of L, T, W, H, so every calibration call site that reads them still needs a look and an update. I also need to confirm that tracing's point type still supports == wherever calibration compares points. The header comment should keep the axis mapping: the bottom axis runs Left to Left + Width, and the left axis runs from Top + Height up to Top. A test should pin that mapping with a non-zero origin, and should feed a point produced by tracing straight into the calibration maths.